The relay fakes line timing only crudely: it sleeps a fixed time per character and hands replies over one byte at a time. It also cannot show what the line carried. Model the wire more faithfully, including adapter chunking and requests lost while the bus turns round. Expose counts and gaps through a console `stats` command, so that a tool's pacing can be checked.

Today the relay header holds a bare `lineTiming` flag in `RelayOptions`, and the relay source has a hard-coded `characterTime` of 573 µs. `sendToTool` sleeps that long before writing each single byte. The request path sleeps `characterTime * n` and always forwards to the slave side. This leaves no way to say that a request arrived too soon after a reply and would be dropped, and nothing in the relay records the silences or how many requests there were. I want that timing model held in one place, a `Wire`. `RelayOptions` inherits its settings from `WireOptions`, so callers that set line-timing options probably keep working, though that field's name still needs a check. The relay owns a `wire_` built from `options_`, which is safe because `options_` is declared first.

`sendToTool` then asks the wire for a schedule of deliveries and sleeps until each one. The request side asks whether the bytes were heard at all and forwards them only if they were. `Relay::wireStats()` passes the stats up to `Simulator` and on to the console. Tests should check that a request sent within the turnaround is counted as ignored and never reaches the server. They should also check that the shortest gap reads as negative before any request arrives.